The results-database class decides for itself which file to open: it reads the global lottery folder and file name whenever it connects, and listing the drawing dates quietly opens a fresh connection each time. That ties the database layer to the application's globals. It also means a caller cannot point it at a particular file or tell connecting apart from reading. The class should connect only to the file it is handed. Reading the dates should use the connection that is already open, and should fail with a clear error when there is none. The behaviour boards and the manager rely on must stay as it is.

Today `clsLotteryDb::subOpenConnection()` takes no argument. It closes any old connection, clears the error and fault, and refuses with "No lottery database is chosen." when `gstrLotteryDbFile` is empty. Otherwise it builds the path from `gstrLotteryDbsFolder + gstrLotteryDbFile`. `fncGetAllGameDates()` starts by calling `subOpenConnection()` itself, so every date listing reconnects. `subDeleteDrawing` closes and reopens through the same globals. The class therefore needs `app/globals.h` only to find out which file it works on.

I want the path to come in as a parameter, `subOpenConnection(const QString &path)`. The globals stay where they belong, with the caller that picked the lottery. The empty-name guard still has to work, and the caller now passes folder plus file. So an empty file name shows up as a path that ends in '/', and I reject both an empty path and one ending in '/' with the same message and `Fault::Missing`. For the delete path I reopen on the path of the current connection, `connectedPath_`. I pass a copy of it, because `subOpenConnection` closes first and that might clear the member while the reference is still in use. The comment about the new connection's failure staying in `lastError()` still holds.

`fncGetAllGameDates()` stops connecting. If `db_` is null it records "No results database is connected." with `Fault::Missing` and returns nullopt. Otherwise it goes on as before, through `fncHistory()` and the in-order shortcut. I considered keeping an overload that still reads the globals, but that keeps the dependency this work removes and hides when a reconnect happens. Whatever loads the board has to connect explicitly before asking for dates. That probably sits in the lottery-switch code that now provides `subOpenSelectedLottery()`, and each such caller needs a look.

The tests follow. In this test file I add a small helper, `listed`, that connects to the chosen lottery and then asks for the dates, returning nullopt if the connection fails. That matches how a board lists them. The empty-table, missing-file, newest-first, order-independence and read-again cases switch to it. Direct `subOpenConnection()` calls get the explicit path. The missing-file case matters most: connecting must still fail, `glngTotalWeeks` must stay -1, `lastError()` must not be empty, and no file may be created. The junk-file case must still refuse to connect.

The read-again test has to keep its meaning. "The board loads again" must count as no change, so it must not force a re-read. The file-swap case reconnects and lists, and that must re-read. Since `listed` reconnects every time, this checks that reconnecting alone does not throw away the kept drawings unless the file really changed. Other tests change in step: the sample-lottery and manager tests pass the path explicitly and call the free `subOpenSelectedLottery()`. The record-file tests now hand the board in to save, load and reset.

One edge case is worth a test of its own later: calling `fncGetAllGameDates()` on a fresh `clsLotteryDb` with nothing connected. It should return nullopt with a non-empty error. It should not fall back on the globals.